The lab board names its rendezvous point after the runtime folder's device and inode. If that folder is deleted and made again while a board runs, its inode changes. A second board for the same base then starts beside the first one, and programs may reach either. The rule should be one board per base and runtime folder path, even across a recreated folder. The tests should also check this case for real: the current test ignores whether the folder was actually removed. The shared-state test should not stop halfway and leave a stopped board and probe behind when a seal check fails.

Today the address in the abstract namespace is built from the euid, the folder's st_dev and st_ino, and the base. Those two numbers identify one incarnation of the folder, not its path. When the folder is removed and made again, a new board computes a different name, binds without conflict, and never prints "another board already runs for base 0x378". I want the name to depend on the path instead. Paths can be long and sun_path is small, so a fixed-width FNV-1a hash of the path goes into the name. RuntimeFolder then only needs the path, and the device and inode fields, the sys/types include and the header comments about device and inode go away. A folder at the same path is treated as the same session, which is the point.

oneBoardPerBase claims to test this already, but it does not really do it. It removes lptlab, then wraps the removal of the runtime folder in "|| true", so a failed removal passes silently. The folder made by mkpath also gets the default mode, and checkFolder can reject anything that is not exactly 0700. I'll create lptlab first so there is content to delete, require removeRecursively to succeed, recreate the folder, and set it to owner read, write and execute. The second board must then still be refused.

In survivesWhatOthersDoToTheSharedState, the truncate and grow cases assert right after ftruncate. A failure returns from the test while the board may be stopped and the probe is waiting. I'll store the return value and compare it to -1 at the very end, after the probe and board are cleaned up. I drop the errno check, since errno would not survive until then. For the same reason I read probe.rest() first and check endedWell before comparing output, so a crash is reported as a crash and not as a text mismatch.